The key-entry X11 test fixture has its own inline code for parking the pointer over the first staff. It defines an event-filter listener, calls xdotool twice, and waits until the view reports the motion. Other X11 tests need the same "move the pointer and wait until the widget hears it" step. This fixture should use a shared, reusable way of doing it instead of its own copy, and should keep its current reliability.

Right now SetUp installs a local QObject listener on view_ that records the position of every MouseMove. It converts mouse_ to global coordinates and sends xdotool one pixel to the right first, then to the point itself with --sync. It then waits through WaitForWindowSystem until the listener has heard exactly mouse_, removes the filter, and asserts. The nudge to the side is needed because an earlier test may have left the pointer already on that spot, and then the server would send no motion event at all. This sequence belongs in the window-waits support header as a helper, probably named MoveMouse(widget, point), returning whether the widget heard the pointer arrive at that local point.

With the helper, SetUp makes two calls: one to mouse_ + QPoint(1, 0), then one to mouse_. Both results go into a single ASSERT_TRUE that keeps the same message. A comment keeps the reason for starting beside the point. One behaviour change is that the first move is now also checked, not fire-and-forget. This is a little stricter, but it should still pass. The QMouseEvent and x_input includes then have no uses left here. I still need to confirm that MoveMouse maps to global coordinates, uses --sync, and removes its filter on timeout, as the old code did. The existing key-entry tests are the check that nothing regressed.